When a rename lands over a name we claimed earlier with an empty file, the code checks that the claim is still ours by comparing device and inode numbers. Nothing keeps the claim alive between taking its identity and the later checks. If it is removed meanwhile, its inode number can go to another file, which then passes as our claim and may be timestamped, replaced or unlinked. The claim must stay recognisable for the whole operation, and a file that is not ours must never be touched.

Today RenameOverOwnClaim records the claim's identity with fstatat on the name. It insists on a regular, empty file owned by geteuid(), and otherwise returns EEXIST. It then calls utimensat on the name without checking anything. stillMine() later compares st_dev and st_ino from a fresh fstatat against that record, both before the renameat and before the cleanup unlinkat. The weak point is that a device and inode pair only names a file while that file exists. If the claim is unlinked, the number can be reused, and stillMine() would then accept a stranger's file. The utimensat also runs with no check at all, so whatever stands at the name gets its mtime set.

I want to keep the claim's inode pinned for the whole function. Opening it with O_PATH | O_NOFOLLOW | O_CLOEXEC and taking the identity through fstat on that descriptor does this. The inode cannot be freed and reused while we hold it, and with O_PATH no real open reaches the file system. O_NOFOLLOW means a symlink at the name yields a descriptor for the link itself, which then fails S_ISREG and gives EEXIST. A failed openat gives EEXIST too, since we cannot tell what is there. I also guard the utimensat with stillMine(). The descriptor is closed on the early refusal and at the single exit.

A test should put a non-regular, non-empty or symlink entry at the target and expect EEXIST with the entry left alone. It should also swap a different file in after the claim is made and check that this file's timestamps are unchanged and that it is neither replaced nor unlinked.